Radar refresh runs can stall or leave misleading files behind. The read timeout is fixed in code, and nothing limits how long a single request may take overall, so a slow or stuck server can hold a scheduled run far too long. Operators want to set both limits through the ReadTimeout and RequestDeadline settings. An empty frame from the server is currently treated like a local save problem and the loop carries on, when it should count as a failed run. The slot's archive image can end up holding an older frame. The end-of-run summary also needs to know how many frames were saved.

Today ConfigureClient sets the read timeout from the constant kRadarReadTimeout and sets no overall limit on a request. FetchFrame fetches each entry's image and passes whatever comes back to SaveFrameFile. That function relies on StringToFile returning -1 for empty data and prints "the response was empty". An empty frame therefore just makes FetchFrame return false and the loop goes on. After every non-empty frame, FetchFrame also writes the same data to "Image-" plus the slot tag. The archive is meant to end up holding the newest frame. But if a later request raises, it holds whichever frame came last before the failure, which is an older one.

For the timeouts, I take read_timeout_ms and request_deadline_seconds from RunConfig. The deadline goes to SetRequestDeadline in milliseconds. With the documented upper bound of 86400 seconds, multiplying by 1000 stays comfortably inside an int.

I don't want an empty frame to be a quiet false return. It is really the same situation as a failed request: the loop is incomplete. So FetchFrame throws platform::EContentError with the image URI before anything is written. That way the existing raise path handles it. The RadarFrameUpdate loop is left by the exception, the last-image record isn't written, so the next run fetches again, and the top-level handler reports it. I should check that EContentError exists in platform and fits how the report names exception classes. Once empty data can no longer reach SaveFrameFile, its -1 branch is dead, and it only needs to report a file that could not be written. I also update its comment to say the data is never empty.

For the archive, I could keep writing it after every frame and rely on frames normally arriving in order. But a loop that is cut short then leaves an older frame recorded as this slot's frame. Writing the archive only when n equals kLoopEntries - 1, the newest entry, avoids that. There is a consequence: if that last entry's text is empty, FetchFrame returns true early and no archive is written for the slot. That is better than a wrong frame.

The summary needs a frame count. FetchFrame gains an int reference, incremented only when SaveFrameFile succeeds, and RadarFrameUpdate passes run.frames_downloaded. Entries skipped because their text is empty are not counted.

Tests should check several things. An empty response raises and leaves the existing Image files untouched. The slot archive is written only for the last entry, and not at all when an earlier request fails. The counter rises only on successful writes. A failed archive write does not change the saved result. The client also has to receive the configured read timeout and the deadline in milliseconds.